The refinement always keeps the best layout whose boundary length is within twice the reference boundary length, and that limit is hard-wired. Users who want a tighter or looser limit cannot change it. It should be settable per pipeline, with 2 staying the default.

Right now runRefinement computes maxBoundary from a file-local constant, MaxBoundaryFactor = 2.0, times referenceNormBLen. The snapshot thresholds use FirstSnapshotFactor (1.3) and SecondSnapshotFactor (1.5) and stay as they are, since they name the bl_130 and bl_150 files. The cause is simply that the limit is a compile-time constant. I don't want to thread another parameter through ::refineAtlas. RefinementHooks already carries per-run settings such as control, so a maxBoundaryFactor field defaulting to 2.0 fits there. Pipeline holds its own maxBoundaryFactor_ (default 2.0), has a setter, and copies the value into the hooks in refineAtlas. After that the constant can go.

Any caller that builds hooks without setting the field keeps today's behaviour. The header comment that says "twice" needs rewording. I should check whether the bl_200.json name still fits when the factor differs from 2. Values below the snapshot factors, or values of zero and below, are not validated, so that probably needs a look. A test should pin down that the default keeps the 2× limit and that a smaller factor rejects layouts the default would keep.